The create-form test builds its expected error for an unusable stored skin name by calling the same helper that produces the message. That way a wrong or broken message text would still pass. The test should check the exact user-facing wording it expects, so that wording regressions are caught.

In FormCreateTest::startState_data, the "stored name leaves the staging folder" row sets comboText to "..\\..\\x.VX". It gets its expected error from unusableSkinNameMessage, which comes from skins/SkinNameCheck.h. Because the expectation is built by the code under test, the check is circular. If the message text changed, or lost the name, or gave wrong advice, the test would still agree with itself.

I'm replacing the call with the full literal Russian message. It quotes the skin name, says a skin folder name can't contain \ or / and can't be made only of dots, and then on a new line tells the user to pick a skin from the dropdown. Once the call is gone, the SkinNameCheck.h include has no use, so I remove it. The string needs care: the backslashes in the name and in the \ symbol must be escaped, and the \n must sit between the two sentences. The literal then pins down both the wording and the interpolated name.